Extension modules built with this project misbehave under PyPy. A module's `__doc__` shows the wrong text when its docstring is empty. Some function calls crash the interpreter. Float arguments reject integer-like objects that CPython accepts through `__index__`. PyPy should behave like CPython in all three cases.

In `create_module`, the module comes from `PyModule_Create2`, and each method record is then registered with the calling convention from `interpreter_has_fast_calls()`. On PyPy this causes two problems. First, PyPy leaves an empty `m_doc` unset, so `__doc__` reads as the module type's docstring instead of the empty string. Second, PyPy builds an argument tuple for either convention anyway, and its fast convention aborts inside PyPy on some calls (8.0.1). Under `PYPY_VERSION` I set `__doc__` explicitly from `definition.m_doc` using `checked(PyUnicode_FromString(...))`, and I hard-code `fast_calls` to false. Probing interpreter behaviour at runtime makes no sense when PyPy gains nothing from fast calls and can fail fatally.

The header also has to compile against PyPy's own API, so `Py_LIMITED_API` becomes skippable when `VELMO_FULL_PYTHON_API` is defined. PyPy's `PyFloat_AsDouble` lacks the `__index__` fallback, so on PyPy `to_double` recovers through `index_as_double`. That path applies only on a TypeError, for a type without `__float__` that passes `PyIndex_Check`. Tests should check three things: an empty-doc module has `__doc__ == ""`, calls with keyword and positional arguments work, and an `__index__`-only object converts to float.